When an uninstall is rolled back and one removed package cannot be put back, because the installation journal could not be written, the rollback still goes on to commit the run's undoing. The registry and the disk can then disagree. Instead, the run's undoing should be given up: the registry keeps what it has, and the disk is brought back in line with it.

Today `UninstallStep::rollback` calls `putBack` for each removed record, oldest first, and then always calls `journal.commitUndoing()`. `putBack` returns nothing, so a failure to `record` the reversed change is logged and then lost. A package that is put back could need the one that stays out. I want rollback to learn of that failure and stop. The run is then undone by nothing: what it installed stays and what it removed stays out. `putBack` will return false only in the journal-write case. The other early exits still count as handled.

On the journal side, `commitUndoing` already derives the unique package list from the deferred works and calls `undoOpenChanges` when a commit fails. I move that list-building into a static helper, `packagesOf`. A new `abandonUndoing` empties `undoing` and calls `undoOpenChanges` on those packages without committing anything. I reuse `undoOpenChanges` rather than writing a second cleanup path, so the disk is restored the same newest-first way as on a failed commit. If nothing was deferred, the package list is empty. A test should make the journal write fail during rollback and check three things: nothing is committed, the open changes are undone on disk, and `rolledBack` is still emitted.